The stitching match error, percent_error_rms, shrinks as the overlap gets more sample points, even when the relative mismatch between the two scans is the same. So a finely sampled pair passes the target_error threshold that a coarsely sampled pair fails. It should be a true relative RMS mismatch that does not depend on sampling.

In stitch_scans I add up the squared residuals (s1 − k·s2)² over the n overlap points into result.error. Then I compute percent_error_rms as sqrt(error) / n / |average|. The square root of a sum of n terms grows like √n, so dividing by n leaves a 1/√n factor. Take two scans that differ by the same fraction everywhere: sampling them four times more densely halves the metric. That breaks the comparison with target_error. The fix is to take the mean before the root, sqrt(error / n) / |average|, which gives a real root-mean-square relative to the signal size. I keep the division by |average|, so negated scans still score the same as the originals. A zero average or an empty overlap are handled no differently than before.

The header field comment and the Python docstring still spell out the old formula, so they need updating too. The poor-match test has n = 2, error = 2 and average = 2. It should now pin percent_error_rms at exactly 0.5, not √2/4. The tolerance that turns it into a success has to move from 0.36 to just above 0.5, for example 0.51. The negation check should keep passing unchanged.